The `tabelle` subcommand has no upper bound on how large its tables may get. Each of `--dicke`, `--radius` and `--beta` accepts ranges, and all combinations are computed. A slip in a range, such as `-s 1:999:1 -r 1:999:1`, asks for almost a million cells, and the program stays busy for a very long time without saying why. Such calls should be refused at once with the usual refusal exit code 2. The message should state how many cells the tables would have and the most allowed, which is 100,000 in total per call.

Today `runCommandLine` declares all of the `tabelle` options inline: the help flag, `--csv`, `--semikolon` and the three spec vectors. Once the subcommand is parsed, it checks that `--dicke` and `--radius` are present and that `--semikolon` comes with `--csv`. It defaults the angles to "90" and then expands every spec through `expandValues`. That expansion runs over a vector of pointer pairs alongside a separate array of option names. It fills `TableRequest` and calls `writeTable` directly. Nothing looks at how many values the expansion produced, so the work grows with the product of the three list lengths, and that product is unbounded.

The cap has to apply to that product after expansion. Capping inside `expandValues` would only limit each list on its own, and three moderate lists can still multiply into something huge. Predicting the counts from the range strings before expanding would duplicate the parsing logic in `expandValues`. Expanding first is cheap, since the lists stay small even when their product is large. The expensive part is writing out the cells. So I compute thicknesses × radii × angles once all expansion refusals have passed, and refuse before `writeTable` if the product exceeds the limit. The comparison is strictly greater, so a call that lands exactly on the limit still runs. The limit lives as a constant in the table header, next to `TableRequest`, with a comment on why it exists. The message gives the actual count and the limit as plain `std::to_string` numbers.

Adding yet another check to an already long branch of `runCommandLine` is the moment to pull the table handling out. I move the option fields and their registration into a small struct that adds the subcommand and returns it. The whole validation and expansion moves into a `runTable` function in the anonymous namespace. `runCommandLine` keeps only what involves both levels: the leftover-argument check, the shared help output, and the refusal when `tabelle` is mixed with `r=…`, `--json` or `--csv DATEI`. The pointer-pair loop becomes a lambda that expands one option's specs and records the first refusal. After the first refusal it stops calling `expandValues`, so the first error still wins in the order `--dicke`, `--radius`, `--beta`, as before. I need to be sure the lambda does not keep expanding after a failure and then let a later error overwrite the earlier one.

The earlier checks keep their order: missing options first, then the semicolon rule, then expansion errors, then size. A too-large call that also has a malformed range therefore reports the malformed value rather than the size. With no `--beta`, the default "90" supplies one angle, so the product is just thicknesses times radii.

Overflow of the product in `std::size_t` would need lists far longer than `expandValues` probably ever produces. That deserves a look if its own range handling has no bound. I also include `<cstddef>` in the header for `std::size_t`. The unrelated include order in another source file gets tidied while I am there.

The test pins the refusal path. With `tabelle -s 1:999:1 -r 1:999:1` and the default single angle, the count is 999 × 999 = 998001, so the call must exit with 2 and the message must contain "998001 Zellen". The existing refusal cases for a comma decimal and a descending range must keep passing unchanged, which confirms the refactor kept their messages.